The unpack limit for inbound bundles and the main address's zone can only be read through the full program base, even though both depend only on plain configuration. Helpers such as the busy-node and mailer-rescan checks, and the new ARCmail and report contexts, should be able to get them from the settings alone.

Right now TProgramBase declares UnpackLimitBytes() and MainZone() and defines them out of line. Both read only TMainConfig fields. UnpackLimitBytes uses MaxUnpackSize, falls back to DefaultMaxUnpackSize when the value is not positive, and multiplies by 1024. MainZone returns AkaList[0].Zone, or 0 when AkaList is empty. Because they sit on the program base, anything that only holds the settings cannot call them. That is why NodeBusy and MailerRescan take a TProgramBase pointer and check it for null. I considered passing the values in as arguments, but then every caller would have to compute them.

I'll move both into TMainConfig as inline members with the same logic, and drop the declarations and definitions from TProgramBase. Calls such as OutboundName and UnpackArchive keep working through inheritance. The mailer helpers can then take a const TMainConfig& and lose their null checks. Tests should check the fallback when MaxUnpackSize is zero or negative, the 1024 multiplier with no overflow, and that MainZone returns 0 when AkaList is empty.